Today the chat window sends every message it shows to the main window as a 'LOG' event, and it stamps the conversation's name onto the record itself. Logging should be handled by the conversation, not the window. A log window created later should still show everything logged before it.

Right now CChatFrame::DisplayMessage takes its MessageRecord by value for one reason: so it can overwrite spare with the first participant's account and send the record to m_hub as kLog. The log window then has to exist and be wired to that event in order to catch anything. That ties logging to a window being open. It also lets a message escape the log if it is recorded somewhere other than through display. The conversation already knows its participants, so it should report each shown message to a recorder itself. The log window then only becomes a view over a shared conversation log.

In this header that means dropping kLog and its entry in the event comment block. DisplayMessage can then take a const reference, because nothing mutates the record anymore. The implementation loses the spare-stamping and the SendUserEvent call. Tests should check three things. First, a sent message reaches the recorder exactly once, with spare set to the friend's account and the text as typed, even when long text is split into several pending pieces. Second, the hub receives no 'LOG' events. Third, a log window made after some records still shows them.